The sources no longer match the project's formatting rules. In this screenshot-generating program, and in several test and source files, the lines run past the column limit, include blocks have entries out of alphabetical order, and trailing comments are not lined up. A formatting check or a format-on-save would rewrite these files, which produces noisy unrelated diffs in later work. The goal is to bring the code back into the standard format without changing any behaviour, so that running the formatter leaves the tree unchanged.

The screenshot program builds a scratch program folder under the temp directory, links the build's res directory into it, drives the screens through a fake platform, and saves PNGs. Its logic is fine. Several statements are simply too long for the column limit the rest of the code keeps to. These are the scratch path declaration, the create_directory_symlink call, the one-line for loop that adds drop balls, and the MessageDialog->Show call whose argument list wraps in the wrong place. The include list is also out of order, with audio/SoundPlayer.h at the bottom rather than first among the project headers. That looks like hand edits made without the formatter. The other files show the same kind of drift: includes for platform headers sit after shell ones, and aligned trailing comments and table initialisers have shifted.

I want the formatter's own output, not hand-tuned wrapping. Then the tree reaches a fixed point, and the next run of the tool or of a CI check finds nothing to change. So I break the long lines where the formatter would. The temp path moves onto a continuation line. The symlink's link path, scratch / "res", goes on its own line. The for body goes onto a separate indented line with no braces added. The Show call's arguments are re-split so the literal 1 starts the continuation. The include moves up into sorted position. Reordering includes is only safe if the headers are self-contained. This one is the audio player header, and it probably is, but it needs a compile to confirm.

Nothing observable changes: same paths, same calls, same arguments. The proof is that the build still succeeds, the existing screen tests still pass, and running the formatter in check mode over the touched files reports no differences.